The TLS client clears the OpenSSL error queue before every handshake step, write and read chunk. In a load client this costs something on every record. The aim is for the queue to still be empty before each step, as SSL_get_error needs, without paying that cost on every call.

Right now Handshake, Write and each pass of Read call ERR_clear_error just before SSL_connect, SSL_write_ex or SSL_read_ex. Then Progress maps the result through SSL_get_error. SSL_get_error is only reliable when the thread's error queue was empty before the call, which is why the clears are there. But a successful step, or one that only wants to read or write, probably leaves nothing queued. That makes clearing on every record overhead on the hot path. I would sooner clear once, in the default branch of Progress, the single place where a failed OpenSSL step is returned.

Then every failing step empties the queue as it reports Failed, and every other step leaves it empty. The invariant holds by induction as long as nothing else queues errors between steps. Code on the same thread that calls OpenSSL outside this class probably needs a look. The clear must stay after SSL_get_error, or the classification breaks. A test should pin down that a Failed step followed by a fresh operation still reports its outcome correctly. It should also check that WantRead and WantWrite still come back as such after a failure.